Ending the program today can silently throw away an order list the user has built but never saved to a file of their own. The frame window's Exit only asks "end the program?", and closing any of the windows just ends everything. Instead, when there is an unsaved order list, ending by any route should ask whether to save it, discard it or cancel. Saving must really succeed before the program ends. The question should come only once per ending, even though closing one window closes the others.

Right now TFormTemplate::closeEvent always accepts the close and then closes the main window, which ends the program. Exit1Click asks the generic end-program question and then calls close(). The search window's closeEvent also just tears things down and accepts. None of them knows about the order list. The order list window now gets an autosave that can tell whether its list is in a user file, so the missing piece is a single check that every close path consults.

The frame code shouldn't depend on the order form. So I'll keep a small guard here: a pair of callbacks, one for "is there unsaved work" and one for "resolve it". main installs the guard after it starts the autosave. MayEndProgram returns true when nothing is unsaved. Otherwise it calls the resolver and remembers a yes in g_end_confirmed. That matters because closing the frame then closes the main window, whose closeEvent asks again, and the user must not get the question twice. Setting a new guard clears the flag. A missing resolver counts as "don't end", so nothing is lost by mistake. Both closeEvents ignore the event when MayEndProgram says no. In Exit1Click the save/discard/cancel question replaces the yes/no one when there is unsaved work, so that case also gets one dialog rather than two. Without unsaved work the old question stays.

Tests should pin down a few cases. Cancel and a failed or aborted save keep every window open. Discard and a successful save end the program after exactly one question. With nothing unsaved, closing asks nothing and Exit still asks the old question.